The helper that plays a clipboard owner in the X11 tests has grown more than the tests need. It still offers a mode that exits right after answering one type, to act like an application closed after copying. That mode needs its own careful exit path and extra documentation, and the tests are being trimmed toward what they actually exercise. Reduce the helper to the misbehaviours still in use: hanging, dying mid-transfer and answering slowly. It should still offer files of any size and exit when another client takes the selection, with less code to maintain.

Today clip_owner takes four behaviour options: --hang, --die-mid, --slow and --quit-after, plus one naming option of --class, --leader or --pid. --quit-after makes it answer the chosen target and then leave at once. Because the last answer could be lost if the process exited straight after writing it, there is a quit() helper. It does a round trip with xcb_get_input_focus, disconnects and calls _exit(0). The SelectionClear branch also goes through quit(), so the SelectionClear and --quit-after ways out of the event loop share the round trip.

The need is mostly one of scope. The tests are being consolidated, as with the hotkey test that folds the "second grab in this process" check into the main test and defers the "grabbed elsewhere" case to an end-to-end run. --quit-after is probably no longer driven by any remaining test, or its scenario has moved elsewhere. Before dropping it I still need to search the test scripts for --quit-after and confirm nothing passes it. Otherwise that invocation would fail, because the option would be treated as an offer without '=' and rejected with "bad offer".

With --quit-after gone, quit() has no reason left to exist. Its round trip only mattered for the case where the final act was sending a SelectionNotify. On SelectionClear there is no answer in flight that the exit could cut off, so returning 0 from main is enough. I prefer that to keeping quit() just for the clear path. A helper whose comment explains lost answers would be misleading once no answer precedes the exit. Whether answers sent earlier are flushed before the next xcb_wait_for_event is worth a quick look at the loop tail, since the clean exit no longer covers for that.

The header comment shrinks to match. The usage line becomes one line listing --hang, --die-mid, --slow and the --class|--leader|--pid NAME choice. The description loses the --quit-after sentence but keeps the rest: the WM_CLASS and client-leader semantics, the 1 MiB incremental threshold, the "owned" line and exiting when another client takes the selection. The atom list loses quitAfter, and the early return after xcb_send_event in the SelectionRequest branch goes with it. Hanging, die-mid, slow and incremental transfers keep their existing code paths.

Separately, file loading is more roundabout than it needs to be. Each TYPE=FILE offer is read through a std::stringstream fed from rdbuf(). Constructing the std::string directly from a pair of std::istreambuf_iterator<char> reads the same bytes in one expression. That lets me swap <sstream> for <iterator>. The stream is still opened in binary mode, and the check for a missing '=' or an unopenable file still runs before the read. So binary payloads, including the large ones that trigger INCR, load as before, and empty files yield an empty offer.

As for tests, nothing new is needed in the helper itself. The existing X11 clipboard tests that start clip_owner should keep passing unchanged. Those that use --hang, --die-mid and --slow, and those that offer more than 1 MiB, matter most, because they touch the loop paths next to the removed code. The test that takes the selection away should confirm the owner still exits promptly on SelectionClear through the plain return. The scenario of an owner closing right after copying, if it still matters, needs coverage elsewhere. I should not assume it exists.